The audio test helpers have grown apart. The ALSA fault tests, the simulated-device fault tests and the end-to-end tests each keep their own copy of a driver that passes calls through to the real one, of helpers that wait while pumping the window's event loop, of capture and tone-shape reading, and of the idle CPU threshold. The copies drift and make every test file longer. I want one shared set of these helpers used by all three suites. I also want the two wall-clock "hanging reset" Power-off tests dropped, so that the suites no longer rest on stopwatch margins.

Right now the ALSA fault test file defines its own WaitForNotifications, which reads Faulty->Notifications() and waits with WaitUntil for that count plus Count. It also includes ToneShape.h for the capture comparison and reads the capture file with ReadFile. FaultFixture defines IdleCpuShare at 0.3 and a static WaitInLoopUntil, and wraps ALSA in a TFaultyDriver. The simulated-device file keeps ExpectWholeRingQueued to itself. The end-to-end file has its own TCountingDriver that counts WOM_DONE and relays every notification to the engine, plus its own CaptureName. That is several copies of the same relaying and waiting logic.

The plan is to make the fixture wrap ALSA in a TRelayDriver. The notification wait moves up into FaultFixture, so the ALSA tests call the shared one and lose their local copy. ExpectWholeRingQueued moves there too, next to the simulated driver it inspects. The event-loop waiting comes from WaitInLoop.h. Tone shape and ring sizing come from RingAudio.h, so CaptureShape reads the file with ReadBytes from that shared code. The idle threshold becomes IdleCpuShareBound. Its new home and value still need a look. The ExpectQuietAndIdle check keeps its form, a 100ms sleep and then a 300ms idle sample with the notification count held steady. Only the constant's name changes.

I am removing HangingResetHoldsPowerOffForItsHangOnly from both the ALSA and the simulated suites rather than porting it. It times Power() with steady_clock and checks the result against Hang and Hang plus a 2s margin. That makes the result depend on how loaded the machine is, which is exactly what the shared helpers should not carry forward. It also relies on HangReset on the wrapping driver. Whether TRelayDriver still offers a hang needs checking, and if nothing else uses it, it can go. The other tests for the failing-reset close path stay as they are.

Beyond this file, the other suites have to include the new headers. Every use of the old threshold name has to be renamed. The end-to-end tests have to count played buffers through the relay driver instead of their local class. After that, no test should still refer to the old helpers or the old constant. Each suite should still build and pass with the shared helpers, and the notification wait should still count only calls that reached the engine through Faulty.